Stopping a recording, connecting to a controller or testing a connection freezes the whole window. These steps can wait seconds on the communication thread, the network or the disk, and meanwhile nothing repaints and timers stall. A timer tick or command arriving during a stop's boxes can also start a second stop on top of the first. The GUI should keep drawing during these waits and a stop should run exactly once. The flushed value files should be left consistent, and the error protocol should record a readable reason for each stop code.

Today AufzeichnungStoppen runs everything on the GUI thread. It waits up to 6000 ms for the running step, clears the cycle-exact start bits on the first connection, and writes each curve's buffer. It only guards with `d.Aufzeichnung()`, so re-entry while a box is open or events are processed can start the same stop again. The roll-over check in the other module already has its own `laeuft` guard, but it knows nothing about an ordinary stop in progress. I put a `stoppLaeuft` flag on Aufzeichnung, cleared by a small scope guard, and make the roll-over check also skip while it is set or while any background wait is pending. A plain flag is enough because only the GUI thread reads and sets it.

For the waits I push the blocking pieces through core::ImHintergrund with the Vollenden kind. The GUI loop keeps serving during the wait, and the stop still runs to its end when the program is asked to quit, so the values reach their files. Connecting goes the same way, but as abortable work. Because a flush can now end with curves holding different record counts, the stop should trim the value files to a common count via GraphClass::SaetzeBehalten.

The timer checks need a testable file-size reader, so I add a `dateiGroesse` hook next to `freierSpeicher` and expose FreierSpeicher as the default. StopCodeGrund gives each stop code its text for the protocol. Aufzeichnung::Instanz probably must become a never-destroyed heap object, since nothing of it may run after the communication library's tables are gone at process end. Tests should pin down that a nested stop returns without effect and that the flag is reset afterwards. They should also check that the roll-over check is skipped during a stop and that each StopCodeGrund string maps to its code.